Message boxes are raised in several inconsistent ways across the app: some code reaches into the installed dialogs object, other code goes through a UI-side helper or a local wrapper. We want one shared platform-level way to show a message box everywhere, the web-update module included, so dialog behaviour stays uniform.

In this module, WebUpdate2CustomValidate and RunWizard both call Platform::GetDialogs().MessageBox directly. They pass the text, kCaption, a box type and false for the owned flag. The validate path turns the answer into allow: when prompt.ask is set it compares the answer with Platform::Box::kIdYes, otherwise it takes prompt.allow. Elsewhere the entry point uses its own local Box wrapper, and the option and password forms use a ShowMessageBox from the UI utilities. So there are three ways to do one thing.

The plan is to make Platform::ShowMessageBox the single entry point and switch both call sites here to it. The arguments stay exactly the same, so the answer handling needs no change. I am calling a platform function rather than keeping direct GetDialogs access, so that any headless fallback set up in InstallDialogs applies the same way everywhere. The other callers and the old UI helper include need the same switch. A test should check that a yes answer still sets allow when prompt.ask is true.